A collector writes into a live buffer over a long time: it adds records, later saves and starts a new recording in the same file, and finally removes it. The instrument's sources should keep in step through all of that. Appended records should appear, and after a restart only the new recording's records should be read, with no earlier ones left over. Once the file is gone, the source should disappear. Today only the emptied-buffer case is covered.

Right now `Reopen` stats the path and, for a file that is not a live buffer and is already open, can tell whether anything changed. A live buffer skips that check and goes through the full open path, which also works out the record count. So each refresh of a live source starts from scratch. I want to follow the open file in place instead. I'll ask the open `CXFile` to `Follow()` and act on the answer. `kGone` means the source cannot be read. `kUnchanged` needs no work. `kAppended` needs only a recount. `kRestarted` falls through to the normal stat-and-open path, so the new recording is read from its own header.

The recount then has to run from two places, so I am moving it out of `Reopen` into a static `CountRecords(Source&)`. It sets `source.count` to zero before the early exit for an interval of zero or less, an invalid first stamp, or an end before the first record. That way an emptied or restarted buffer cannot keep the count from the recording before it. Within this function, the count is still the smaller of the whole records and the count implied by time.

The test should follow one buffer through its whole life. After the first record it appends two more and refreshes, then expects 3 records. Next it calls `ResetLiveRecords`, appends one record with value 7.0 an hour later, and expects exactly one record with that stamp and value. Finally it closes the buffer, deletes the file with `std::remove` (which needs `<cstdio>`), refreshes, and expects `Spans()` to be empty. I'll rename the test to match this broader scope.